The Google Cloud snapshot tests check internals instead of behaviour: exact credential properties, catalogue sizes and metadata file paths. Meanwhile nothing checks that each snapshot's source disk is found by its id rather than by text, so a disk "900" could be confused with "9001". The tests should pin the outcomes that matter and drop the fixture helpers nothing uses.

The test helpers let tests reach into internals. FakeSnapUtil records the map size passed to GenerateSnapBackupCatalogXml in catalogSize. TestPlugin exposes SetCredentials to fill m_strUser, m_strPassword and m_strP12FilePath, and re-exports _PopulateVolumeMountInfoFromMountedSnap. The restore-mode copy test uses SetCredentials only to compare the whole property map, user, password and p12 path included. That ties it to credential plumbing while missing the real risk. Disk ids like "900" and "9001" overlap as text, so a lookup that matches on text could hand one disk's replica zones to another disk's snapshot.

I'm rewriting that test with disks "900", "9001", an empty id and "web-1-data". The snapshot of 9001 must get europe-west1-b,europe-west1-d and not the decoy zones. The "12" snapshot must get the KMS key. Only project, zone and in-place-restore are checked among the operation properties. The backup tests move the catalogue check to PostSnap, which should return 0 when catalogResult is false, and the metadata failure should stop the job before any hardware snapshot call. After that, catalogSize, SetCredentials and the _PopulateVolumeMountInfoFromMountedSnap using-declaration probably have no callers. I'll remove them, then search the other test files to confirm nothing still refers to them.